The loopback benchmark tells us that a collection call through the driver costs some multiple of a plain client's round trip for the same ten-word batch read, but not where that extra time goes. The in-memory figure does not settle it: it is measured with warm, private caches and no network stack nearby. I want the gap split into the share taken by fx5-run's TCP channel on its own and the share the driver and store pay in practice, so we know what to optimise. I also want the CPU pinning to reliably cover the simulator's serving threads.

Today BM_CollectCallAgainstRawRoundTrip creates a HostedDevice and a RawClient, builds PinnedToOneCpu, and then alternates blocks of 200 calls. Each block runs host.Collect() and then raw.RoundTrip(). It reports the medians of the block means and the median ratio of neighbouring blocks. BM_CollectCallInMemory times the same call answered from memory. That leaves two open questions: how much of the gap is the channel's own behaviour, and how much is driver and store work as it costs in the loopback setting. On the channel side, the cost would come from the discard of waiting bytes before a send and the receive with a time-out.

There is also an ordering problem. The pinning is built before any exchange has happened on either connection. The simulator probably creates its serving thread for a connection only when that connection is first used. If PinnedToOneCpu affects only the threads that exist when it is built, those serving threads escape it, and the ratio is then partly the cross-CPU wake-up cost the pinning exists to remove. So I run one Collect and one RoundTrip first. If either fails, I skip with "device not ready", and only then do I pin.

For the channel's share I want fx5::TcpChannel used exactly as the driver uses it: PrepareSend, then SendData with a 200 time-out, then ReceiveData repeated until the reported remaining length is zero. I am assuming that a length above zero after a receive means more is pending; that contract still needs a check against the channel's code. The round trip fails on a non-positive return. It succeeds only if the total equals the answer length, 31 bytes. SendData takes a mutable buffer, so the request bytes get copied into a local array. To keep the request identical across the raw client and the channel, I move the 21-byte request and the answer size out of RoundTrip into file-level constants that both use.

The paired-block loop would otherwise be written twice, so I lift it into a template that takes the measured call, the raw call and the counter name. Then "collect_us" and "channel_us" sit beside the same "raw_us" and "ratio". The error text becomes generic, "an exchange failed", since it now serves both loops. The channel benchmark connects to Server().Port(). It does its warm-up exchanges before pinning and skips with "simulator not reached" if they fail.

For the driver's share I could simply keep reading BM_CollectCallInMemory. But it runs back-to-back on hot caches, so it probably understates what the call costs right after the network stack and simulator have run. Instead I add a loop that does a raw round trip and then times only an in-memory Collect. HostedDevice(true) probably selects the in-memory answer. Each loop runs 200 pairs per block and reports the median block mean per call as "collect_us". The round trip stays outside the timed span.

Each new benchmark runs 41 iterations with real time and millisecond units, like the existing one. When reading the results, the thing to confirm is that channel_us plus the post-round-trip collect_us roughly accounts for the loopback collect_us. Any failed exchange must surface as a skip rather than as a silently faster figure. A short or over-long answer counts as a failure.